Data file locations are built by string concatenation in several places: the region list and link table in this header, and the shipping rates elsewhere. The paths under the application folder should have one owner that every reader uses, so that they cannot drift apart.

At present this header declares prefectureFilePath and linkFilePath. Each one joins the application folder with a fixed relative name: text/都道府県.txt and text/リンク情報.txt. readPrefectureTable and readLinkTable take the bare folder string and call those helpers. The shipping rate loader does the same thing with its own shippingRatesPath. Every reader therefore repeats the layout knowledge. I plan to pass a core::Workspace instead, and the readers will ask it for Workspace::RegionListFile or Workspace::LinkInfoFile. Keeping the per-file helpers and having them delegate would leave two ways to reach the same file, so I am dropping them.

This header now needs to include workspace.h. Callers have to build a Workspace. In the tests, brace-initialising it from the folder string keeps them short. LoadShippingRates takes the same parameter. Any other callers of the removed path functions probably still need a look. The tests should still pin two behaviours: commas split entries just as line ends do, and a missing file still raises FileNotFound.